Reading a large TSPLIB file through read_tsplib_file should cost no more than it has to. Explicit-matrix files written the way a solve writes them are big: a few hundred cities with long zero fractions already come to about 9 MB. We want such files to read without one full in-memory copy of the text, and with pages the parser has finished with given back. The result must match what parse_tsplib gives for the same text. Invalid UTF-8 must still fail with the same I/O error, even when a multi-byte character straddles an internal boundary.

Today read_tsplib_file probably reads the whole file into a std::string, checks it for UTF-8 in one go, and then runs the parser's passes over it: scan_lines first, then for_each_weight_token over the weight runs. The parser works on a std::string_view and keeps byte offsets into it, such as the `begin` of each WeightLines run, and it makes more than one pass. So memory grows with the file, and all of it stays resident until the parse ends. For a large explicit matrix that is a lot of memory spent on bytes that have already been consumed.

Streaming the parser token by token looks like an option, but it would break the offset-based design and the second pass. Instead I keep one contiguous view and get it by mapping the file. A FileBytes type in the OS utilities maps regular files and falls back to reading anything it cannot map, such as pipes. UTF-8 is checked in pieces of one mebibyte, and each pass reports its position through a small progress object about every 8 MiB, so the reader can drop pages behind it. The passes therefore take a progress argument. A second pass starts again from the start, so a dropped page must read back unchanged, which a private read-only mapping provides. While I am in the weight loop, I probably also want the ASCII whitespace test inline and a faster path for whole numbers in parse_f64. That path must give the same bits as the general conversion, including for -0.

The piecewise UTF-8 check has one real edge case: a multi-byte sequence cut by a piece boundary. Its lead byte and continuation byte have to be checked together, not as two bad pieces. A lone lead byte at the end of a piece followed by an ASCII byte must still be rejected. Empty files and non-regular files take the read path and should behave as they do now.

The test builds a 640×640 FULL_MATRIX text and asserts it is over 9 MiB, so it spans several pieces and at least one progress step. It writes the text to a temp directory and compares every distance from read_tsplib_file with parse_tsplib on the same text. For the boundary, a COMMENT line is padded so that "\xC3" sits at offset piece−1 and "\xA9" at offset piece. That file must read cleanly. Replacing the byte at offset piece with 'a' must fail with exactly "I/O error: stream did not contain valid UTF-8".